The main window's title still carries a fixed "Ver 20160801", while About reports the build's version, so the two disagree. The window also lacks several things people expect. There is no way to zoom to a dragged rectangle and no 3-D view button. There is no list of recently opened files, no way to save the view as an image and no Quit item. None of the menus or items can be reached from the keyboard. After a model loads, nothing says which file was read or how long it took. The window should fix all of this, and the GUI tests should hold it in place.

The caption check today only looks for "Kelvo", "Morven" and "Ver 20160801" somewhere in the title. That lets a stale version string sit in the title while About uses the real one. I want one version, read from core/Version.h as kVersion, in both places. The caption test therefore becomes an exact comparison against "Kelvo by Morven  Ver %1" with kVersion filled in. The window opens with no model loaded, so the title is just the product part, with no file name and dash in front. The About test changes to look for kVersion in the message text, the same constant the caption uses.

The new commands go into the same command table the menus and tool bar are built from. Export View and Quit go under File, with Recent Files as a submenu after Reload. Zoom Window sits after Zoom All, and 3-D View follows YZ View. The tool bar test lists button names in order, so it needs View3DButton right after ToolButton12, the YZ button. ZoomWindowButton goes right after ToolButton13, the Zoom All button. Export, Quit and Recent Files get no buttons, and the order check keeps that honest. The File menu's expected string gains a second separator, so Quit stands apart from the converter item.

The keyboard part changes how the menu test reads captions. Once mnemonics are added, item->text() returns "&Reload" and similar. Comparing raw text would tie the expected strings to whichever letter I happened to choose. So I strip '&' before comparing, and the expected lists stay plain. I then check mnemonics on their own terms. Every item and every top-level menu must have one, and within a menu no letter may repeat. Top-level menus must also be unique among themselves. I take the character after the first '&' and lowercase it, so "&File" and "&file" count as a clash. An edge case is a doubled "&&", which Qt uses for a literal ampersand. The helper would misread that as a mnemonic of '&'. None of the captions contain an ampersand, so I accept that. Separators are skipped, since they carry no text.

For the status bar, the last panel was an empty string after import. Now it should report what was loaded. The message includes elapsed time, which varies from run to run, so I cannot put a literal string in the expected list. Instead I take that slot from Panels().last() itself, so the full comparison still pins every count panel. A separate QVERIFY2 then checks that the note starts with "Loaded frame3d.s2k in ". The rest of the counts stay as they are: 37 nodes, 65 frames, 2 materials and 6 frame sections.

I considered keeping the loose contains() checks on the caption and adding the version there. An exact match is what catches a second version string creeping back in, so the loose checks aren't enough. I also considered listing menu captions with their '&' in place. That would make every relabelling a test edit for no gain, which is why I strip them.

The tests then pin five things. They pin the exact caption and the About version. They pin the tool bar order with the two new buttons. They pin each menu's items in order, with the new entries. They pin one distinct mnemonic per item within its menu, and per top-level menu. They pin the load note's prefix after import, and that Reload is enabled afterwards.